When one thread destroys a MessageLoop while another thread is running a call on it through invoke (run inline because the loop was idle), the loop is freed while that call is still in progress. When the call finishes it takes the loop's lock again, which is freed memory by then. Destroying a loop should wait until such a call has ended.

Right now the destructor takes m_lock, sets m_stop, clears the timers, then wakes and joins the loop thread. Joining already waits for work running on the loop thread. It does not wait for a function that invoke runs inline on the caller's own thread. That path sets m_running, unlocks, runs fn, and afterwards locks m_lock again to clear m_running and check m_loopWaiting. If the destructor has finished in the meantime, that lock and the rest of the cleanup touch a destroyed object. m_running alone can't tell the destructor whether a caller is the one running, so I will add m_callerRunning. The destructor will hold the lock with a unique_lock and wait on m_doneCv until m_callerRunning is false. invoke will set and clear the flag together with m_running. If it sees m_stop when it finishes, it notifies m_doneCv after unlocking.

One edge case is destroying the loop from its own thread, which the comment on the join already rules out. I will skip the wait when isLoopThread() is true, so that case at least can't deadlock on itself. Any other nested inline run on the destroying thread would probably still block, and that needs a look. The header comment on the destructor should state the new guarantee. For a test, I will have a thread invoke a call that sleeps, reset the unique_ptr while the call runs, and check that the call had finished before reset returned.